Reading back an undo copy that was saved without its own records (descriptor only) returns the wrong data once the object has been updated. Such a copy should stand for the object's records as the sheet holds them now. Instead, after an update that moves the metric, we get whatever sits at the old offsets. Undo depends on these copies reflecting the current records.

In ReadObjectCopyByNumber, a copy whose Next carries kNoRecords is read from the sheet files (Files[...]) rather than the backup files (Backs[...]). That part is right. But the offsets for the metric, semantics and graphics records still come from the copy's own descriptor. Those offsets are a snapshot taken when the copy was saved. When UpdateObject rewrites a record that no longer fits, it probably relocates it, so the copy's DataOffset points at stale bytes in the sheet. The caller already passes `current`, the object's present descriptor. For in-sheet copies I'll pick `current` over `copy` as the source of the three offsets, and keep `copy` for copies with their own records in the backup files. I'll do this once up front so the parts table stays uniform. The offset-zero skip still applies, now against whichever descriptor is chosen.

The test should update object 1 with a longer metric so it moves. Reading the descriptor-only copy should then give the new metric size. That update also adds another copy, so the later large-semantics copy sits one index further on, and the test's expected return changes from 3 to 4.